The storage link's two callbacks, OnSave and OnLoad, are named like events that the link raises on itself. They actually notify whoever registered them when SaveToIni or LoadFromIni runs, so the names mislead readers. The placement's message hook is called FWinHook, which says nothing about what it is for. That hook feeds the window's show, close and destruction to FormMessage and carries the size limits and resize prevention. Both sets of names should say what the members do, and their declarations should carry a short comment. Behaviour must stay exactly as it is.

TIniLink has two std::function members, OnSave and OnLoad. SaveToIni and LoadFromIni each call one of them if it is set, and the destructor clears both. On TFormPlacement, FWinHook is the TKxWindowHook pointer. HookForm creates it only when there is a form and no hook yet. It routes BeforeMessage and AfterMessage into FormMessage, attaches the hook to the form, and then calls UpdatePlacement. UnhookForm detaches it, deletes it and nulls it. UpdatePlacement returns early without a form or a hook, or while the component is loading or being designed. Nothing is broken here. The trouble is only the names. "On…" reads like an event raised by the link itself, when these are notifications fired by SaveToIni and LoadFromIni. "WinHook" hides that this hook is what makes the size limits and resize prevention work.

I'll rename the callbacks to SaveNotify and LoadNotify, and the pointer to FSizeHook. Next to the header declarations I'll add comments saying who fires the callbacks, and what the hook hands to FormMessage and what depends on it. I'm considering keeping the old names as aliases, but two members with the same meaning would only keep the confusion alive. Since these are plain members, a clean rename is easier to follow. Every caller that assigns OnSave or OnLoad has to switch to the new names, including the LinksAndRemovedComponents test. Other users across the project still need a search, because anything left behind will simply fail to compile.

No logic changes. The early-return checks in HookForm and UpdatePlacement keep the same shape, and so do the create, attach, detach and delete order and the clearing in the destructor. The existing test already covers the behaviour that matters. The save callback sees an open storage object and writes a value, and the load callback runs afterwards. It only needs to use the new names and still pass.